Every function that takes a pair of xs/ys series opens them by passing an explicit "no limit" length bound, and it does this in two different ways. Some go through a small local wrapper that exists only to supply that bound; the M4 function passes it inline with its own comment. The bound is the same everywhere, so the parameter carries no information and invites a caller to pass something different by accident. Opening a series should just mean "accept buffers of any length" without each call site saying so. Behaviour must stay exactly as it is.

Today `trapezoid_integral`, `nearest_on_segments`, `decimated_to_screen`, `fn_to_screen` and `polyfit` each call `open_series`, a file-local helper whose only job is to forward to `SeriesArgs::open` with `PY_SSIZE_T_MAX` as the last argument. Its comment says what it means: buffers of any length. `m4_to_screen` in another file does the same inline, passing `PY_SSIZE_T_MAX` directly, with a note that buffers count in 64 bits and that lists refuse more than 2^31 - 1 items. So every caller I know of passes the same value, and two places explain that value in two different ways.

The cause is that `open` still takes a maximum length even though no caller wants a real one. Once the bound is always "anything", the parameter is just noise, and the helper exists only to hide that noise in one file. Meanwhile the M4 call shows that a caller can skip the helper and pass the value by hand. A later caller could just as easily pass a smaller value by mistake, and nothing would show that this breaks the convention.

I could keep `open_series` and move it into a shared header so that `m4_to_screen` uses it too. But that keeps a wrapper whose whole body is one default argument. It is simpler to make "any length" what `open` does when given just the function name, the two objects and their two names, and then delete the wrapper. Whether I give the parameter a default or remove it outright depends on whether anything still needs a different bound. I need to search the other callers of `SeriesArgs::open` before choosing. If none needs one, removing it is cleaner. Every call here and in M4 becomes a five-argument `series.open(...)`, with the axis names unchanged, including polyfit's "xn"/"yn".

The edge cases are about keeping behaviour identical. The list limit of 2^31 - 1 items that the M4 comment mentions must still apply to lists. That is probably enforced inside `open` or in the list conversion and not through this bound, but I have to confirm it before the bound disappears. Otherwise lists could silently start taking lengths that the 32-bit paths can't handle. Buffers must still be accepted at any length, and `series_length` still reports them as 64-bit counts. The downstream checks, such as `fn_to_screen`'s guard on 2n doubles and `decimated_to_screen`'s clamp to `max_pts`, stay where they are.

Tests should pin down that nothing moved. Each of these entry points should still accept a list and a buffer of ordinary size and give the same results. A list longer than the list limit, if such a test is practical to build, should still be refused with the same error. Mismatched or wrongly typed xs/ys should still raise errors that use the given argument names. That includes "xn"/"yn" for polyfit, which shows that the names still reach `open` correctly.